When the serial device disappears, both the receive and transmit threads notice the loss, and each posts its own hang-up request to the owner. The owner should get exactly one hang-up request per open session, and the other worker should then stop quietly.

Today TReadThread and TWriteThread each call PostHangupCall, which posts kNotifyRequestHangup straight to notifyWindow_ whenever a wait fails. When the device vanishes, both threads hit that path on their own, so the owner gets a hang-up request twice. I want a per-session object, THangupSignal, that TComm owns next to closeEvent_. PostHangupCall will go through hangup_->Request(notifyWindow_), and the signal will expose an event, Raised(). Each thread adds Raised() to its wait list and breaks quietly when it fires. I prefer this over checking a flag inside the owner's handler, because that handler runs later. The threads themselves have to stop waiting, or else the second one posts again.

In the read thread, Raised() goes last in the wait list, so a stop request, line events and pending reads still come first, and bytes already gathered still reach the owner. The write thread also has to check Raised() after it peeks a message, and inside HandleWriteData it must leave the unfinished write to the purge. TComm needs to create the signal after the close event, release it on every failure path in StartComm and in StopComm, and pass it into both constructors. The header here takes the new constructor parameter and the hangup_ member. A test should make both workers fail together and check that only one hang-up notification arrives.